The scripts' directory pre-caching recurses into every sub-folder, following links. A folder that holds a link to itself or to one of its parents is walked without end, and a folder reachable by two links is cached twice. Pre-caching should visit each real folder exactly once, whatever links point into it, and cache its textures once.

Today PreCacheDirectory lists the folder with port::os::paths::ListFolder, skips "." and "..", and calls itself for every entry flagged as a folder. Links to folders are followed, so the walk can loop. A "self" link pointing at "." recurses until the stack or the path length gives out. A second link to an existing sub-folder walks that sub-folder again. Comparing path strings would not catch this, because every trip through a link yields a new, longer name. What I need is the file system's own notion of sameness. I'll add a FileIdentity (device plus inode, with an ordering) and an IdentityOf call in the paths layer. It is stat-based and follows links, and it returns false when nothing is there.

The walk then moves into an anonymous-namespace helper that carries a std::set of identities. It returns early when the identity cannot be read or is already in the set. PreCacheDirectory keeps its signature and starts each call with a fresh set, so separate calls do not affect each other. A missing or unreadable folder now stops at the identity check instead of reaching ListFolder. The test should build a folder holding a self-link and a twin link to its sub-folder, run pre-caching on it, and check that the texture memory grows by exactly two images' worth. Running a one-image folder first measures the size of a single image.